The file source output stream, the MIDI parser output pin and the audio parser output pin each carry their own copy of the same seeking and streaming logic: announcing the segment when streaming starts, flushing and restarting the thread on a seek, marking samples as sync points and discontinuities, and setting allocator sizes. The copies have already drifted; some read stop and rate outside the seek lock, and some ignore errors. All three pins should behave identically on start and seek, and a future fix should only need to be made once. Observable behaviour must stay the same.

Right now `CFFmpegFileSourceStream` derives straight from `CSourceStream` and handles seeking itself. Its `OnThreadStartPlay` copies `m_start` under `m_seekLock` but reads `m_stop` and `m_rate` without the lock. It sets `m_discontinuity`, calls `DeliverNewSegment`, and returns S_OK whatever that call returned. `ChangeStart` reads the target under the lock. If the thread is running, it flushes downstream and stops the thread. Then it seeks with `av_seek_frame` and flushes the decoder and pending buffer. In the running case it ends the flush, delivers a new segment and restarts the thread. The MIDI pin and the audio parser pin do the same dance with small differences. The parser pin has to cancel blocked reads around `StopThread`, and it is the only one that reads stop and rate under the lock.

The real problem is duplication, not one bug. Each pin is only meant to say how to move its own read position. Everything else (the flush bracket, thread stop and restart, segment announcement, the discontinuity flag) is shared policy. I'll have the three pins derive from a shared seeking stream base in the seeking code. That base owns `OnThreadStartPlay`, `ChangeStart`, sample marking and buffer sizing. Each pin only supplies a `MoveTo(start)` hook. For this file, `MoveTo` is the old seek body: rescale the time, call `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`, flush the decoder, and clear `m_pending`, `m_pendingOffset` and `m_drained`. `FillBuffer` calls `MarkSample` instead of setting the sync point and discontinuity inline. `DecideBufferSize` keeps its 4 buffers of `kBufferBytes`, but goes through the shared helper.

I could have kept `ChangeStart` in each pin and only factored out helpers, but then the flush ordering would still be copied three times. The parser pin's need to cancel reads fits a small overridable stop step better. So it renames `StopReading` to `StopStreaming` and the base calls that in place of a bare stop. I still need to check that `StopStreaming` is declared virtual in the base header, and that its default simply stops the thread. Otherwise the file source and MIDI pins would lose their thread stop.

Some edge cases need care. When no thread exists, the base just calls `MoveTo` and returns its result. That matches this file, which seeked and returned `hr` in that case too. The new-segment call after a running seek now takes a consistent snapshot of start, stop and rate under the lock, rather than mixing a locked start with unlocked stop and rate. One small behaviour change is that `OnThreadStartPlay` now returns whatever `DeliverNewSegment` returns instead of always S_OK. That is probably harmless, but worth noting. `SetPositions` in the seeking code also moves its position arithmetic into a helper. Its incremental-start check moves ahead of the lock, and it still returns E_INVALIDARG before touching anything.

While touching this file I'll also clean up two integer-width issues. `kBufferBytes` becomes `32L * 1024`, and the channel count is widened to `long` before doubling in `frameBytes`. The sibling files get the matching `L` suffixes. The constructor initializer switches to the new base, and the header needs its own declarations of `OnThreadStartPlay`, `ChangeStart`, `m_discontinuity` and any local seek state removed.

A test should pin down a seek while running: downstream sees begin flush, end flush, then a new segment carrying the requested start. After that, the first sample has its discontinuity flag set and later samples do not. Every sample should be a sync point. A seek while stopped should only reposition and deliver nothing. For the parser pin, blocked reads must still be cancelled during the stop. Relative and absolute positioning should give the same start and stop as before, and incremental start should still be rejected.